Reading .ped files (layout 4) is slow. These files hold billions of short values, and each value pays for a full out-of-line tokenizer call and a general integer parse, even in the usual case of a single unquoted digit. The common path needs to be fast, and results must stay identical.

Right now FreeFormatRecord::next_value lives out of line in this file. On every call it skips separators (space or comma), handles quotes, and refills from the LineReader when a line runs out. parse_int8 goes through the templated parse_integer each time. For .ped data nearly every value is an unquoted token on the current line, usually one digit, so the general machinery is almost all overhead. My plan is to keep the full logic here under new names, next_value_slow and parse_int8_general. Then next_value and parse_int8 become inline in the header with a fast path that falls back to these. That leaves the rare cases (quotes, an exhausted line, a sign, multi-digit or out-of-range values) in one place, and I avoid rewriting or duplicating them.

The fast path has to split exactly where the slow one does. It must treat only space and comma as separators, and bail out on a leading quote or an empty remainder. The slow function skips separators again on its own, so falling back after a partial skip is harmless. Tests should check that values like quoted strings, "-1", "10", and values spread across lines read the same as before, including ones that don't fit int8.